Right now the CLAP state code keeps its own private helpers for writing and reading a float as four little-endian bytes. Other parts of the project probably need the same byte encoding. The encoding should be defined once in shared host code and this state serializer should use it, so that the byte layout of saved CLAP state cannot drift away from the rest of the project. Saved blobs must stay byte-for-byte identical, and existing sessions must still load.

ClapState::write builds a fixed-size Blob. It starts with the three tag bytes and the version byte. Then it writes each of the kNumParameters values as four bytes starting at offset 4 + 4*i, and the program byte goes last. The private putFloat bit_casts the float to a uint32_t and emits it lowest byte first. getFloat rebuilds the uint32_t the same way and bit_casts it back. read checks the tag and version, decodes each value, and rejects anything outside [0, 1]. Because that comparison is written as a negated range check, NaN is rejected too. These helpers belong to an anonymous namespace, so nothing else can reuse them. That is why I want the encoding in a shared header, host/LittleEndian.h, which I'd include here.

I'll replace the two call sites with putLittleEndianFloat and getLittleEndianFloat, and drop <bit>, since this file no longer calls bit_cast itself. I'm moving the existing logic rather than switching to memcpy plus a byte-order check, because the explicit shift loop is independent of host endianness. The shared functions need the same argument shapes: a uint8_t pointer paired with a float value, and a const uint8_t pointer returning a float. That keeps the call sites mechanical. The new header must keep the exact byte order, or state saved before the change would fail the range check, or load the wrong values.

Related test cleanups move duplicated reference rendering and MIDI message building into shared test support. That's separate from this file. The test I'd want pins the round trip: writing state and reading it back gives identical values and program. It should also pin a known byte pattern, for example 1.0f encoding as 00 00 80 3F, so any layout change fails loudly.